Some failures the provider reports to WMI clients carry only a bare HRESULT and no explanation, so callers are refused without a reason. The standard refusal texts are also copied by hand across several files. Every failure should carry a readable message, and the same wording should be used everywhere.

In this class mapper, ThrowIfDenied attaches kPermissionMessage when the result is WBEM_E_ACCESS_DENIED. Any other failing HRESULT is thrown as a CWMIException with no text, so the client sees only a code. kPermissionMessage is a local literal, and the same permission sentence is written out again in the UDF mapper. The "unable to open a database connection" sentence is likewise repeated in the instance provider, the user cache and the app.

I'm moving these texts into a single shared header, CWmipMessages. kPermissionMessage becomes an alias of CWmipMessages::kAccessDenied, and the local name stays so the existing throws don't change. For the generic branch I'll use CWmipMessages::ForResult(hr), which gives the standard text for the result code. I prefer that to a hand-written string at each call site, because it is the same fallback the provider's Fail(line, result) helper will use. The other files switch to the shared constants in the same pass.

A test should check that an access-denied result still yields the permission text. It should also check that some other failing HRESULT now produces an exception whose message is non-empty and matches ForResult for that code.